The screenshot gallery can show forms only as bare client areas, without their window frame. It should also be able to show a form as a real framed dialog window over the page, captioned and with its caption drawn either active or inactive as the sample chooses. This would let frames and caption buttons be pinned in the shots.

Today the header declares AddDialogSample, which places a form on the page without its frame. The shot code copies in only the page's own surface plus any open drop-downs. Showing a frame means the form must be its own top-level window, owned by the page's window, so a window manager keeps it above. I'll position it in screen coordinates from Parent->ClientToScreen below the label. The page's handle has to exist first, because its frame moves the page on the screen. I set poDesigned so the form doesn't recenter itself. The page takes ownership through InsertComponent, and I forward-declare TCustomForm in the header.

Activation will wander between the samples and the page during shooting. So I hook WindowProc and force WM_NCACTIVATE's WParam to the requested look, which keeps the captions deterministic. The shooter also has to change: each visible form other than the page gets copied in at its place, and drop-downs keep working through a shared copy routine. A shot test should confirm the frame lands just below its label and that its caption state stays stable.